When text is copied out of a PDF made from a report, every blank in a cell comes back as a control character instead of a space. Pasting a name or address into another program turns it into garbage, and search inside the PDF fails on phrases with spaces. Copied and extracted text should show ordinary blanks. The printed page should look exactly as it does now.

Right now PaintReport hands each cell's text to painter.drawText inside the inner box, with the cell's alignment plus Qt::TextSingleLine. The font embedded in the PDF maps its blank glyph to a control character, so text extraction returns control characters where the page shows spaces. The existing PdfText test helper even works around this by stripping \x{1} along with white space. If a word is never drawn as part of a run with the following word, the blank glyph never reaches the PDF. Extractors then infer spaces from the gap between runs. So I draw each run between blanks as its own piece. To keep the placement identical, I ask painter.boundingRect for where drawText would put the whole string with the same flags. I take the baseline from that rect's top plus the font ascent. Each run's x is the left edge plus the horizontalAdvance of the text before it.

Text without a blank still goes straight to drawText, so single words behave as before. Leading blanks, trailing blanks and repeated blanks are skipped, but they still shift later runs through the advance measurement. Only the plain space is split on. Tabs and other white space are not. The test helper changes too. It should no longer strip \x{1}. It should fail if the extracted text holds any control characters from \x{0} to \x{8} or from \x{e} to \x{1f}. Then it drops white space as before, so the InOrder checks still compare text without blanks.